The terminal write benchmark still builds its state through the old registry-and-notifier layer, which the app no longer uses. It should exercise the terminal emulator through the app's current root object and terminal screen type. That way the 16 ms-per-chunk measurement keeps tracking the code that actually runs on the UI thread.

Right now BM_TerminalWrite creates a StateRegistry over the BenchPlatform and takes TerminalNotifier from terminalProvider(). It then resizes to 60 by 200 and writes one chunk per iteration. The rest of the code, the fuzz test for example, now goes through AppRoot and reaches the emulator with terminalScreen(), which returns a TerminalScreen. So the benchmark has to follow. I'll swap the includes for app/app_root.h and state/terminal_screen.h, build an AppRoot, and bind a TerminalScreen reference. I'm keeping the local name "registry" so the change stays small. Nothing else needs to move: the chunk generator, the kind names and the input guard benchmark stay the same.

I'm holding the bench to the emulator's own write path on purpose. The fuzz test feeds bytes by emitting deviceConnection().received, but that would add the signal path to the measurement and distort the per-chunk timing. Whatever else uses the old headers probably needs the same update, and I still need to check that. For verification, it's enough that the benchmark compiles and reports timings for each chunk kind as before.